When an export contains several runs of retimed audio, each run currently builds its own time stretcher from scratch. A fresh Rubber Band instance is constructed and configured for every run, and then dropped when that run finishes. On timelines with many speed changes, this repeated setup is wasted work and churns memory for nothing. The audio render should keep a single stretcher alive across all runs of one export. The sound output must stay the same as it is now: each run still starts from the correct source position, uses its own time map, and keeps its own muted ranges.

Right now renderRun builds a local MapStretcher out of the run's time map, the sample rate, the channel count and the muted ranges. It calls start(sourceStart), pushes the decoded planes through it, and calls finish. Once the run ends, the object is destroyed. Inside MapStretcher, start creates an Engine, and when the run is retimed that Engine creates a Rubber Band state in its finer short-window real-time mode and sets the maximum process size to kBlock. So every run pays for a complete Rubber Band construction and then deletes it. renderAudio already keeps one std::optional<SoundReader> alive across runs, so the loop has a natural place for longer-lived state.

My plan is to do the same with the stretcher. renderAudio will hold a std::optional<MapStretcher> and pass it into renderRun by reference. On the first run the optional is emplaced with the full constructor. On later runs I call a new retime method, which drops the current engine and swaps in the new map and muted ranges; the sample rate and channel count stay fixed for the whole export. Reusing the stretcher object alone does not help much, because the cost sits in the Rubber Band state that Engine owns. So finish will hand that state back to MapStretcher as a spare before the engine is reset. The next Engine::start takes the spare, calls rubberband_reset, sets the time ratio for its starting position, and then runs the same priming step a fresh state goes through, which covers start delay and discard. I am moving StretcherPtr out of the anonymous namespace so that MapStretcher can hold one.

Some edge cases need care. A run with no retiming returns early from Engine::start and never takes the spare, so the spare survives for a later retimed run. If finish fails, the state is still released, and that is acceptable because reset clears it. The ratio has to be set after the reset, using the current run's map.

A test should render an export with two or more retimed runs separated by gaps or non-retimed runs. It should check that the output matches, sample for sample or within tolerance, what separate fresh stretchers would produce. In particular it should confirm that the start-delay discard and alignment are correct for the second run.